When the picture in the document window is zoomed past the size of the view, there is no visible way to see that it is cropped or to scroll to the hidden parts, because the canvas scroll area never shows scroll bars. Scroll bars should appear once the zoomed picture outgrows the view. Also, changes made with the two zoom sliders cannot be undone, unlike the aperture, vignette and saturation sliders.

In buildCanvasArea the controlScrollView is set to Qt::ScrollBarAlwaysOff on both axes. The comment says scrolling is by the wheel and the zoom, and that without bars the visible area is always the whole scroll view. That keeps the layout simple, but a zoomed picture then gives no cue that it is cropped. I drop both policy calls so the QScrollArea falls back to its default, as-needed bars. The bars then appear only when the zoomed content is larger than the viewport, and the fitted picture stays bar-free. The catch is that the visible area now shrinks by the bar thickness while bars are shown. Any code that works out the fit or the centring from the scroll view's size probably needs to use the viewport size instead, and I still need to check that. I also need to check that the bars cannot flicker on and off at the exact fit size.

In wireActions only apertureSlider, vignetteSlider and saturationSlider get setUndoManagerProvider pointing at m_undo. I add zoomSlider and zoomAndStraightenSlider to that loop so their steps land in this window's undo stack as well. Tests should check that the bars are absent at fit and present when zoomed in, and that a zoom slider change can be undone from this window's undo stack.